The convert command's --system option accepts only bj54, xa80 and wgs84. Lists surveyed in CGCS2000 cannot be converted from the command line, even though the rest of the program (the solver's datum choice and the main window) handles that datum. Please make convert accept "cgcs2000" as a system name. When the user leaves --dx, --dy or --dz out, the datum shift should default to CGCS2000's own shift for that system, not the Beijing/Xi'an one. Explicit values must still win. The help text and the unknown-system error should list the new name.

Right now SystemNamed turns the --system text into a CoordinateSystem and only knows bj54, xa80 and wgs84. Anything else, cgcs2000 included, ends in command.error with "unknown --system". The CoordinateSystem enum now has Cgcs2000, and DatumCodeOf maps it to "2000", which GenerateGpx hands to EllipsoidFor. So the conversion itself can handle the datum. Only the command's parsing is missing it. Adding the name to SystemNamed, to the option's help and to the error message is the easy part.

The harder part is the shift defaults. Each of dxOption, dyOption and dzOption is built with kDefaultShift's text as its default value. Because of that, parser.value always returns a number even when the user typed nothing. Those fixed numbers are the shift for the older datums. For CGCS2000 they would silently give wrong positions. The default has to depend on --system, and --system is only known after parsing. So the three options can no longer carry a default. I'll drop the default argument and fill in the value afterwards. I'll ask parser.isSet for each one and fall back to the text from DefaultShiftFor(DatumCodeOf(*system)) when it is not set.

I could instead leave the defaults in place and swap them out when the value matches kDefaultShift. I'm not doing that. It can't tell an omitted option from a user who deliberately typed the old-datum numbers with --system cgcs2000, and that user should get what they typed. isSet is the honest signal. DefaultShiftFor takes a datum code, which keeps the command aligned with how the rest of the code picks per-datum parameters. I need to check what it returns for "84", since wgs84 also reaches this path. It probably gives the ordinary defaults, but that needs a look. Without the parser defaults, the default written by hand into each help text no longer holds for every system. I'll write it by hand with a small shiftHelp lambda that shows both values, the old-datum one and the cgcs2000 one, taken from kDefaultShift and kCgcs2000Shift.

Order matters. The system lookup and its usage error come before the shift is resolved, so *system is always valid when DatumCodeOf is called. The other options stay as they are: --lo, --h and the rotation options keep their fixed defaults. I'm deliberately not making --lo or --h depend on the datum. Only the translation shift differs per datum here.

Other places move together with this. The solve command already drops IsKnownLocalDatum and accepts --datum 2000 directly. The main window gains an Option4 radio button for CGCS2000 and per-datum parameter boxes. The command-line convert should behave the same way the window does when the user picks CGCS2000 and keeps the shown shift.

Tests should pin down several things. With --system cgcs2000 and no shift options, the input passed to GenerateGpx carries the CGCS2000 shift texts. With --system cgcs2000 --dx set, that one value overrides and dy and dz keep the CGCS2000 defaults. With bj54 and xa80 and no shift options, the result is still exactly kDefaultShift. An unknown system still exits with the usage status, and its message lists "bj54, xa80, cgcs2000 or wgs84". A help check can confirm that both defaults appear for each of dx, dy and dz.